On X11 with a scaled (HiDPI) display, overlays and region pickers that should sit over the target window land in the wrong place and at the wrong size. The window frames the server reports are in device pixels, but widgets are placed in Qt's logical coordinates. Windows placed over a target need to line up with it on mixed-scale, multi-monitor setups.

The header describes a DisplayScreen's bounds only as "global display coordinates" and the scale factor as image pixels per coordinate unit. Nothing maps an X11 frame, which is in device pixels, into the logical space where Qt puts widgets. On a scale-2 screen a frame at 200,150 of size 800×600 should be placed at 100,75 with size 400×300, yet it is used as is. Qt keeps each screen's top-left where the server has it and divides distances from that corner by the screen's scale. So the conversion has to pick one screen and measure from its origin. A single global division would be wrong on a scale-1 screen that sits beside a scaled one.

I am adding a static logicalRect to CaptureRegionGeometry, next to captureScale, and it takes the same screen list. For each screen it builds the device area: the logical top-left, with the size multiplied by scaleFactor. It picks the screen whose device area overlaps the rectangle most, and the earlier screen wins a tie. The rectangle comes back unchanged when there are no screens or when the chosen scale is not positive. I am also fixing the DisplayScreen comment to say logical units and device pixels, and adding a small wrapper that uses the current displays, so every caller that places a window converts once, through it. The tests should cover a scaled first screen, a scale-1 second screen at device x 1280, a rectangle lying across both, a scaled second screen, and an empty list.